The rolling counter draws its digit-by-digit roll with its own hand-written loop. That loop duplicates the roll animation that other count displays in the app already use, and it can drift from them in timing, direction, opacity and alignment. The counter should animate numbers exactly like the shared count-text rendering. The visible behaviour should not change: digits stay right-aligned, only changed digits roll, and the direction follows whether the value went up or down.

RollingCount::paintEvent currently walks the old and new strings from the right, one character at a time. It subtracts each glyph's advance from width(). Unchanged characters are drawn at full opacity. A changed character cross-fades: the old glyph moves by a travel of 0.8 of the font height scaled by t, and the new glyph comes in from the other side, with the sign set by up_. Once t reaches 1 it draws only text_. This repeats roll logic that CountText::paintRoll in Views/CountText.h probably already implements for other counters, so the two can drift apart.

I'll replace the loop with one call to CountText::paintRoll. It needs a left origin, but this widget is right-aligned. So I compute the wider of the "from" string and text_ via horizontalAdvance and start at width() minus that width, with the baseline at fm.ascent(). When t >= 1 the source string is text_ itself, so nothing rolls. t is clamped with std::min(t, 1.0), which matters if the roll overshoots. Direction becomes !up_, because paintRoll's flag is probably the inverse sense (downward); I should confirm that against its declaration. The trailing true presumably asks for right-alignment of the characters, and that needs checking too. The include for Views/CountText.h has to be added.

There is an edge case. With lengths that differ, my old loop aligned per character from the right. Whether paintRoll pairs characters from the right when strings differ in length is worth verifying. A test should paint 99→100 and 5→6 mid-roll and at t=1. It should pin down that the settled frame is right-aligned text_, and that the roll direction matches up_.